Training levels can only be played by hand right now, so checking that a level can be passed, or seeing how it ends, takes a person every time. I want an autoplay test mode that drives training play unattended. Each level's outcome should be logged so runs can be compared.

Right now playingFrame returns early when the game is paused or over. When levelResult is no longer -1 it calls openResultPage, and otherwise it updates the viewport, runs CTennis::updateAll, and then stepRules. Nothing in the loop can stand in for the player. openResultPage works out the jackpot and previousBest, then leaves for kTrainingState on a failed level, so a failure never gets past that point. I want CTraining::autoplayKeys to set the held keys when CTennis::autoplay is on. The call goes right after the levelResult check and before updateAll and stepRules, so the rules read the faked input on the same frame. Faking keys is better than scripting the ball, because the real input and rule paths still run.

The outcome trace goes in openResultPage before the levelResult branch. That way failed levels get logged too, with game, level, passed or failed, levelEndFrame and finalPoints. A test should check that an autoplayed run leaves one trace per level, and that with autoplay off the keys are untouched.